Inventory search only finds rows whose value contains the typed text, across every table. Looking for an address like 192.168.0.1 also returns .10, .11 and every computer's DNS servers. Looking for "users" also returns "…\Domain Users". Users need two more options. One asks for values that are exactly the text, ignoring case. The other, `--section`, limits the search to one section of the tree, named as the tree names it or by its table. An unknown section should fail and list the valid ones. Every way of reading the answer (index, full scan, paged) must agree.

Today `searchInventory` and `SearchPages` take a bare `part` string. Both build a contains pattern from it with `containsPattern` and pass `part` down to `collectMatches` and `collectSnapshotMatches`. `scanTables` reads every searched table in parts. `readCandidates` reads only the tables and computers that `searchindex::searchCandidates` names. The paged reader builds `readTable_` from the candidates, or marks every table when there are none. Nothing anywhere can say "this exact value" or "only this table", so the answer is always every substring hit in every table.

I want one value that carries the whole question: the text, whether it must be the whole value, and an optional table. I'll call it `SearchText`. It gives the LIKE pattern and says whether a table is searched at all. The index lookup keeps using only `what.text`. A value that equals the text also contains it, so the trigram candidates stay a superset and remain correct. The table filter then joins the existing checks: in `readCandidates` next to `candidates.tables[t]`, in `scanTables` before any parts are snapshotted, and in `SearchPages` by and-ing into `readTable_`.

The other way would be to filter rows after the fact in the command-line `search` path. That is simpler, but it breaks the paged reader. Pages of at least three rows would shrink or come back empty after filtering. It would also scan tables that can never match. Pushing the condition into the matching code keeps the index, scan and paged answers identical by construction.

Sections need a name lookup. The tree's label, such as "ＮＩＣカード", or the table name in any case ("t_nic") should resolve to T_NIC. A fragment like "ＮＩＣ" must not resolve. The command-line search therefore leaves the shared `answer` switch and gets its own function. That function can fail with a message listing the sections when `--section` names none. The result rows also gain a section column, so a user sees where each row sits in the tree's words. For that reason the column list becomes one shared `searchColumns()` instead of two copies.

Edge cases for the whole-value match are case (pc00017 against the stored PCid), full-width text (ＡＰＦＥＬ-1), and dotted addresses. "192.168.0.1" as a whole value may match nothing, while the plain search still hits at least thirty rows through the DNS servers. The "users" case in T_Users must keep "Users" and drop "…\Domain Users". A whole value in the wrong section, the gateway asked for in T_BasicInf, may be empty.

In this test file, `pagedLines` and `expectSameAsScan` take a `SearchText`. `expectSameAsScan` also returns the agreed lines so a new test can compare them further. The new test pins the meaning down. For each case, the answer must equal the plain substring search with rows removed that fall outside the table (column 3) or whose value (column 5) is not equal to the text, ignoring case. It must also match across scan, index and pages. Separately, it checks the section column of a NIC row reads "ＮＩＣカード", and checks `tableOfSection` on the label, on the lower-case table name, and on a fragment that must give nothing.